The request-level tests, including this threaded test, build their compressor configs and fact records with a test-only helper in the `vm::testing` namespace (`FactSpec`, `fact_record(...).bytes`, `example_config`). A shared library under the `fleetkit` namespace now offers the same kind of building blocks for configs, facts and the worked example. As long as the tests keep the private helper, there are two parallel definitions of a fact and its record that can drift apart. The wanted outcome is that this test, like the others, builds its facts, records and example settings through the shared library, with no change to what it checks.

Right now the threaded test declares `fact_of` as returning `vm::testing::FactSpec`. In `work` it turns each fact into bytes by calling `vm::testing::fact_record(...)` and taking `.bytes` from the result. It creates its compressor from `vm::testing::example_config()`. The test's own logic stays as it is: `kWorkers` workers each run `kSteps` steps per lane, every third step builds a batch of two facts, and every answer is compared against a single-threaded replay. Only the source of the facts and settings moves.

The shared types are `fleetkit::Fact`, `fleetkit::fact_record`, which returns the record string directly so there is no `.bytes`, and `fleetkit::example_settings()`. I swap the `using` declaration to `fleetkit::Fact` and update the two record calls and the `create_compressor` call. I could keep a thin local wrapper that mimics the old interface, but the sibling test files are moving straight to the library names. Matching them keeps every test on one source of truth.

The fields this test sets on a fact are `id`, `s`, `timestamp`, the readings, the occasional geohash and `msg`. These need to exist with the same meaning on `fleetkit::Fact`. The other tests use `readings`, `geohash` and `msg` on it, so this probably holds, but I still need to check `s` and the reading fields. The includes in this file still need a look: they should probably point at the fleetkit headers, as the exports test does, and not at the old record builder. The test itself is the check. It should still build and pass unchanged, since identical bytes for each fact keep every packet and every compressed string the same as before.